The TOPMODEL application's init and the other model application's init each carry their own copy of the control-file name length check, with the same limit and the same error 28 message. The check should exist once, shared by every program, so the limit and the wording cannot drift apart between models. The usage message, the exit codes and the behaviour users see should stay the same.

Right now ModellApplication::init in this TOPMODEL file takes argv[controlFileArgument] and compares its std::strlen against a local kPathLength of 2400. If the name is longer, it calls fail with code 28, "error opening", the name, and a note giving the maximum number of characters. Otherwise it assigns the name to controlFilePath. The other application's init does the same thing with its own kPathLength constant. Its comment says names live in buffers of 2401 characters, and a longer name would be cut into another file's name. The shell layer already collects shared pieces such as teardown helpers and signal plumbing, so I am putting a shared checked_control_file_path(log, argument) in program_shell.h. It will return the path or fail with the same message.

Once that is in place, this file no longer needs kPathLength or <cstring>. The other file still uses std::strncmp for "-mode:", so it keeps <cstring>. The boundary is exact: a name of 2400 characters is accepted and one of 2401 fails. A test should pin down code 28 and the message text at that boundary for both programs.